`foreach` is slow on plain blocks, strings and binaries. Every step goes through the general element lookup: it checks the tail, clamps the index, then fills a new stack slot. This happens even though these are the common cases and each element could be read directly. Loops over large series should run faster, and every element the loop word receives must stay exactly the same for every series type.

Today `foreach_next` asks `series_tail_q`, then `series_index_clamped`. It pushes a none cell, has `series_element_value` fill it, sets the loop word and pops one cell. That means several separate looks at the series buffer and a generic dispatch for every element. I want to fetch the `SeriesBuffer` once and do the tail test myself. I clamp a negative index to zero and compare `(index << shift) + head` against `tail`. Then I read the element according to its type. For the block family I push a copy of the cell straight from `head_ptr()`. For a binary I make an integer from the byte. For the string family I reuse `series_pick_integer_into` with offset 1, the same in-line pick that the pick action and path steps share. Anything it declines, probably vectors and images, still goes through `series_element_value`. After `word_set` I reset `data_stack.top` to the pushed slot. This drops the value just as the old pop did, without going through the general pop.

The risks are the tail test and the index. The shift has to match each type's element width, and an index past the tail must end the loop rather than read out of bounds. A test should loop over a block, a string with wide characters, a binary, a vector and an image, each empty and also at a nonzero position. It should check that the values match what `pick` gives.